When EKLVUninitialize runs while another host thread is still inside a device function, the library tears down the session manager and related objects underneath that call. The call can then run on destroyed state, and a call that starts during shutdown fares no better. Shutdown should stop new device calls so they return 14. It should wake the calls already running and wait a bounded time for them to finish. If one still does not finish, it should leave the sessions in place rather than free them. Per-thread resources should be released only when no call is left running.

Today UninitializeLibrary logs its entry, asks the supervisor to stop its thread, and then unwinds in order: supervisor, session, notification thread, session manager, device-id manager, message dispatcher, settings, and finally the logger. Nothing here checks whether a host thread is still inside an exported device function. The device functions reach the manager through GetDeviceOperations. A call that fetched the pointer just before CKLVSessionMgr::UnInitialize runs keeps using it afterwards. Some of these calls block, for example CKLVSessionMgr::DeviceNotification waiting on a completion event for up to its wait time, so the window is wide.

I want a gate that every device call passes, with a count of the calls inside and a manual-reset stop event. EKLVInitialize opens it early, right after InitSettings, so the stop event is reset before anything can wait on it. EKLVUninitialize closes it first. From then on, calls that arrive answer 14. The close wakes blocked waits, and shutdown waits for the count to reach zero.

I considered a plain lock held for the length of each call. I rejected it because shutdown would then sit behind the longest blocking wait, with no way to cut that wait short. I also considered only clearing the manager pointer earlier, but that does nothing for a call already holding it. Counting plus a stop event lets me both refuse new calls and shorten the running ones.

Waking the running calls needs two things. DeviceNotification waits on the stop event alongside its completion event, and I close the sessions' open interfaces so I/O blocked on them returns. When nothing is inside, I drain with a zero bound and skip the log line and the interface closing. Otherwise I allow up to five seconds.

If a call is still inside after that, freeing the sessions would bring back the original fault. So I take a separate path through a new CKLVSessionMgr::Abandon. It unhooks the manager from the device operations and device-id lookup, joins its window threads and drops the instance, but leaves the sessions alive for the straggler. In that case the stop event is also kept, since the straggler may still wait on it, and I skip ThreadEvent::ReleaseAll. That call releases the read and write events host threads keep between calls, and a thread still inside may be using its events. The init failure paths after InitSettings leave the gate open, but with no manager installed those calls still answer 14.

Tests should cover four cases. First, a device call blocked in DeviceNotification during EKLVUninitialize should return promptly, and uninitialise should complete with the sessions freed. Second, a call made after uninitialise starts should answer 14. Third, a call held inside past the bound should leave the sessions intact without a crash, and the error should be logged. Fourth, initialising again afterwards should reopen the gate, so calls work and the stop event starts unsignalled.